When the player window's state is set to full screen and the window is then shown, it does not actually cover the whole screen. Users who want recordings to play across the entire display expect the full-screen state to be honoured whenever the window appears.

The player window is a secondary window. It plays the first recording and stops playback when b_Close is clicked, which also hides it. When Qt::WindowFullScreen is set on it and show() is called, its geometry probably ends up as whatever size it last had, or whatever size it was created with, rather than the screen's. The likely cause is in how the window is shown or sized, perhaps a show path or a fixed geometry that ignores the window state. I still need to look at the player's show and size handling in the other files to find the exact point. The right fix is to respect the requested state when the window is shown. Forcing a full-screen size at construction would be wrong, because that would break ordinary windowed use.

The edge case that matters is reopening after close. The window has already been shown, played and hidden, and must still go full screen when shown again. So the test extends the existing close scenario. It sets the full-screen state, shows the window, and checks that player.geometry() equals the geometry of player.screen(). That needs QScreen included in the test file.